The shell layer carries several private copies of the same small string helpers. This file has its own ASCII lowercasing and its own routine that copies text into the fixed-size fields of SHFILEINFO, cutting at a UTF-8 character boundary. Near-identical copies sit in the link, ShellExecute and trash code. Because they are maintained separately, a fix to one copy can miss the others, and the getters could start to truncate differently. SHGetFileInfo should use the same shared behaviour as the rest of the layer. What it returns must not change: the same lowercased extensions, and display and type names cut at the same points.

Right now `ExtensionOf` takes the substring from the last dot and lowercases it in place with a local `LowerAscii`. `CopyField` fills `szDisplayName` and `szTypeName`. It takes the whole text if it fits in `size`, otherwise `size - 1` bytes. It then steps back past any UTF-8 continuation bytes, those with top bits 10, so it never splits a character, and writes the terminator. The link code's `CopyOut` is the same loop with an `int` count. The ShellExecute and trash code have their own lowercasing, case-insensitive compare, path-part and drive-path helpers. The shell header now declares one set of these in a `shell` namespace, backed by shellutil.cpp. So I drop the local copies here and call `shell::Lower` and `shell::CopyCut`.

I could keep a thin local wrapper, as the link code does with `CopyOut`. Here the call sites already pass `char*` and `sizeof` of the field, which matches `CopyCut`'s signature exactly, so a wrapper adds nothing. `UpperAscii` stays, because the shared header declares no uppercase helper. `Lower` takes its argument by value, so `ExtensionOf` can hand it the substring directly. Its comment says it changes only ASCII letters, which is what the old loop did, so UTF-8 bytes in extensions still pass through unchanged.

Edge cases stay as they were, assuming `CopyCut` keeps the old logic; I should check its body in shellutil.cpp. Those cases are text that exactly fills the field minus the terminator, text one byte longer, and a multibyte character straddling the cut. Fields here are never size zero, so the `size - 1` underflow case does not arise for these callers. Tests should pin down extension lowercasing for mixed-case and non-ASCII names. They should also cover display and type names longer than their fields, checking that the result ends on a whole character and is terminated.